Dialog titles and common message strings such as "Info Data", "Message", "Info" and "No File Name is selected..." are declared separately in several cycle windows: the office-mapping window, the Excel account import window, the transaction-ID window and the update routine. Each keeps its own copy as a namespace constant, a local constant or an inline literal. The copies can drift apart, and changing a title means hunting through every form. Titles and shared messages should come from one place in the application shell, and what the user sees should stay the same. The office-mapping window should be moved over first.

Right now the office-mapping header declares a block of `const char*` constants in the `officemap` namespace. It holds the form's own messages (nothing to map, only numbers, eight characters, updated) together with generic ones: `kInfoTitle` ("Info Data"), `kMessageTitle` ("Message") and `kNoOfficeChosen` ("No File Name is selected..."). The import window also has "Info Data" and "Message" in an anonymous namespace. The transaction-ID form passes "Message" and "Info" as literals. The update work refers to an unqualified `kInfoDataTitle`. This duplication is the cause of the problem. Nothing stops two windows from spelling the same title differently.

I want the generic titles in a shell header, and I'll include it as app/shell/Titles.h. It should provide `app::kInfoDataTitle`, `app::kMessageTitle`, `app::kInfoTitle`, `app::kDataTransferTitle` and `app::kExportNicDataTitle`. Shared message text goes in app/shell/Messages.h. `kNoOfficeChosen` in the mapping form becomes `app::kNoFileNameSelected`, which should carry the same text. The messages that belong only to this form move next to the work functions in the officemap work header, as `inline const std::string`. I'm not adding one giant header of every string. Form-specific wording should stay with its feature, and only text that several windows use should be shared.

The shared constants are probably `std::string`, and the import form's `kProcessing + " " + step` relies on that. So `refuseOffice` and `refuseWorkbook` should take `const std::string&` instead of `const char*`. If they kept `const char*`, callers would have to call `.c_str()`. The header declaration of `refuseOffice` has to change to match. `dialogs().info` must still accept both the mixed ternary and plain strings. `kOnlyNumbers : kEightCharacters` are now both `std::string`, so the ternary's type stays consistent.

The import form's own `kNoOfficeChosen` and `kTransferTitle` usage still needs a look, so I can confirm the texts really match before I rely on the shared versions. A test should pin each title and message to exactly the text it had before: "Info Data", "Message", "Info" and "No File Name is selected...". It should also check that the office-mapping refusal paths (empty office on choose, on SOL ID entry and on update) show that message under the "Message" title.